The accounting tests check boot matching by calling the boot-comparison helper directly. They never show that a meter started on a 32-bit tick count, whose boot instants wrapped, still counts traffic from the stored readings. The freeze test also depends on the store journal's exact call strings. I want the wrap behaviour checked end to end through a start, and the freeze test to check what ends up in the store rather than how it was written. The table of start cases should also be easier to read. Tests that depend on internals break when the internals change, even though behaviour does not.

Today `TheBootIsTheSameWithinMinutesAndModuloTheWrapOfA32BitCount` calls `SameBoot` with two boot instants and a flag. It covers a match within five minutes, a miss just past that, a miss at one whole `kTickWrap` without the flag, and, with the flag, a match at three wraps less a minute and a miss at half a wrap. None of these goes through `Timer1Timer`. So the table-driven start test never shows that wrap handling reaches the code that decides whether to add since-last-reading or since-boot traffic. The flag is passed in by hand instead of coming from the clock, so the test pins a signature rather than an outcome.

I'll move the wrap cases into `AStartCountsWhatPassedSinceTheStoredReadings`. `StartCase` gets a `wraps` field, false by default, and each case sets `rig.clock.sinceBoot.wraps` from it. That way the rig's clock, not the test, says the tick count is 32-bit. I'll add "tick count wrapped twice" with a `bootShift` of `2 * kTickWrap`, which should count as the same boot and add 530. I'll also add "half a wrap apart" with `kTickWrap / 2`, which should count as another boot and add 1580, the since-boot figure the other different-boot rows expect. With those two in the table, the direct `SameBoot` test can go. That probably lets `SameBoot` stop being visible to tests, though callers elsewhere still need checking. I still need to confirm that the rig's clock has a `sinceBoot.wraps` setting and that the meter reads it. If not, the rig has to gain it.

I'm dropping the wrap-free miss at exactly one `kTickWrap` and the five-minute boundary rows. The existing "clock set 4 minutes on" and "another boot: since boot" rows cover the non-wrapping side well enough through the real path. The exact boundary goes untested end to end, and I accept that.

To make the table readable, I'll put the stored readings shared by six rows into one vector `k`. I'll also collapse the unreadable rows into a single "unreadable" row, a 32-bit reading above 2^32 octets. That loses the direct rows for width 48 and the misspelt "5O". I should check whether parsing is covered elsewhere before I accept that. The expected total is formatted inline now, not held in a local. Comments get shorter: one above `StartCase` and one beside the written-names check in the first-match test.

The freeze test currently points the store journal at a vector. It asserts that "LastBoot" exists after binding, that each of the five reading names is gone after freezing, that the last journal line is "delete value LastUp", and that a second frozen tick writes no lines. The order of deletions is not what matters. What matters is that freezing clears the readings and does so only once. So I'll assert that `store.values` is empty after the first frozen tick, since the bind stored only the readings. Then I'll plant a "LastBoot" value by hand and check it survives a second frozen tick. That shows the forgetting isn't repeated every tick, and it doesn't depend on journal wording.

The tests should pin these things. A wrapped 32-bit tick count matches its stored boot across whole wraps and misses at half a wrap, both seen in the total written to "TotalData". The month-rollover row still lands in "AllData". "LastDown" is rewritten for every case. Freezing empties the readings exactly once.